A build now tells the player whether it wrote hotkeys, found the file already up to date, fitted only part, was refused or failed, instead of a bare yes/no. The gem test still treats the character-file run as a plain boolean. It needs to fit that richer result while keeping its own behaviour.

Today RunGemTest hands RunOnCharacterFile a lambda that returns FinishCharacterFile(context, true) as a bool. It stops with the unfilled result when that is false. Both helpers are changing. FinishCharacterFile will return Changed, Unchanged or Failed. RunOnCharacterFile will take an attempt returning a RunKind and give back a RunOutcome. So this caller no longer compiles as it stands and has to be moved onto the new shapes.

The gem test only cares whether the file work succeeded. So I map Failed to RunKind::Failed and anything else to Built, read back .kind, and bail out only on Failed. I considered reporting UpToDate when the file is Unchanged. But the test's outcome is its log, and that is written either way. Keeping the old success/failure split avoids changing what it does.

A test should pin down that a failed save still returns without writing the log. It should also check that an unchanged file still marks ok and writes it.